Loading a point coordinate file copies every line into its own string. Then each line is split into two more strings before the numbers are parsed. On large coordinate files this per-line allocation and copying costs time for no benefit. Points should be read straight from the loaded file text, with the same results and the same error behaviour as now.

Today ReadPoints calls LoadTextLines, which builds a vector of owned strings. Each line then goes through SplitAtFirstSemicolon into a SplitLine, and ReadNumber parses both halves. That means one allocation per line plus the split copies. I want to load the whole text once with LoadText and walk it with a LineCursor that hands out string_views into that text. I split each view at the first ';' with find and pass substrings to ReadNumber, so nothing is copied. The text stays alive for the whole loop, so the views stay valid.

I have to keep the split semantics exactly. With no ';', the first part is empty and the rest is the whole line; otherwise the parts sit on either side of the first semicolon. That is my reading of what SplitAtFirstSemicolon does, and I should confirm it. LineCursor must also treat line endings the way LoadTextLines did, CRLF and a final line without a newline included; that still needs a look. ReadNumber must accept string_view. Points from lines before a failing one still stay in the list. Tests should pin down lines without a semicolon, CRLF endings and partial results on error.